The new log tool's state command has to print the replayed tree exactly as veltctl dump prints the live store, including --times. Today the dump line is built inline inside veltctl's dump command, so the tool would need its own copy, and the two outputs could drift apart.

At present controller::dump builds each line itself. It starts with "leaf " or "node ", appends the escaped path, and for a leaf adds a space, the typed value and, when times is set, the timestamp. The header already shares append_escaped, append_typed_value and append_time, but the line's shape lives in only one caller. rorezuredi-log's state (and probably verify's comparisons) must match that shape exactly, so I'll move the line shape into the format module as one function. It takes the leaf flag, path, value and times, and leaves the line end to the caller. The value is read only for leaves, because a node entry has nothing meaningful to give. Both tools then produce the same text from one place. Leaving the newline to the caller lets the JSON path or other framing reuse it.

controller::dump then clears m_text, calls the function and pushes '\n'. That should leave its output unchanged. A test should pin the node form, a leaf with and without times, and escaping of odd paths. It should also check that the state output equals the dump output for the same tree.